The road and ski "escape as the fade ends" scenario tests each repeat the same seven-step check that a fresh leaving fade starts at its first band and lasts the whole 112 updates. Fold it into one shared test helper so both tests state the expectation once and stay in step.

Right now both RoadScenario and SkiScenario end with the same sequence. They do one Update and a Render, then expect the corner pixel (0, 0) to equal the first band colour. Then come 110 more updates and an expectation that bb_tazzle_mainState is still the screen's own state. One further Update should hand it to the next state. Only the colour and the two states differ: blue {0, 0, 170} with Road to NoMoney, and grey {170, 170, 170} with Ski to Road. I'll put this in the shared harness source next to ReadPixels and CountPixels, with a declaration and comment in the header.

The helper takes firstBand, from and to as parameters so each test reads as one line. It must keep the exact counts, 1 + 110 + 1. The check before the last update pins down that the fade isn't shorter. The one after it pins down that it isn't longer. I'll keep the Render before the pixel read so Pixel sees a fresh frame. The states are passed as int to match how bb_tazzle_mainState is compared. That probably works for c_MainState values, but it's worth confirming they convert cleanly.